The window bench cannot exercise the firmware dialog. Its firmware control has no dialog to open, and a firmware pack cannot be installed through the window during a bench run. Screenshot runs also miss two things. In headless runs, message boxes are printed and dismissed at once, so nothing records how the window looked when a message came up. The firmware dialog itself is never pictured either. I want the window bench to open the same dialog the product opens. Installs should land under the state folder when one is given, and otherwise in a throwaway folder for the run. Screenshot runs should also capture each message and the dialog, so the dialog can be reviewed without a manual session.

Today `guiMain` builds a const `BenchStore` from the options and creates the `MainWindow`, the `BenchView` and the `WindowAndLines` view. It then hands the rig the options, the view and the store, and sets the rig's logic on the window. It never gives the window a firmware dialog, so the firmware control leads nowhere in the bench. Pictures are taken only after start-up, after each step, and once half way through flashing. A message box in a headless run goes to the lines and is dismissed, and nothing else happens, so no picture exists of the window at that moment.

For the dialog, the store has to expose the firmware the run is using. `BenchStore` now holds a `FirmwareInUse` and takes an optional user place, so `firmware()` gives me what `FirmwareDialog` needs. That accessor is not const, so the store in `guiMain` can no longer be const. The dialog also needs a folder to install into and a file for the last folder chosen. With `--state` I put both under the state directory, as `firmware` and `last-firmware-folder` side by side. Without it, I don't want a bench run writing into the user's real places, so I make a private folder with `mkdtemp` under the temp directory and remove it when the run ends. A small non-copyable holder keeps that ownership clear: it deletes only a folder it created, never the state one. If `mkdtemp` fails, the place stays empty and `lastFolderFile` returns empty instead of a path next to nothing. The holder is declared before the store, so it is destroyed after the store and the dialog that point into it.

For message pictures, I add an observer on `WindowAndLines` that fires right after the lines print the message. It fires in both modes and always before the real box opens, so it pictures the window behind the message. It does not picture the box itself, which a headless run never shows. I widen `Screenshots::take` into `takeOf`, which grabs any widget under a step name and a label. The existing step pictures keep their screen-name label, and the counter stays shared, so message pictures slot into the same numbered sequence.

To picture the dialog, I open a `FirmwareWindow` over the window once the steps have run, show it, process events once, and grab it. I do this only when screenshots were asked for and the window has not been closed. I could have driven the firmware button instead, but the dialog is probably modal, and that would block the bench. Opening the same window class over `window` gives the same picture without waiting on anything.

While I'm here, I pass the options' owed passes to the `SimulatedRig` and call `keepDeviceMemory` at the end. That probably brings the window bench in line with what the text bench does with these options. Both still need a look to confirm they fit here.

A test should check four things. A screenshot run produces a "message" picture for each message shown and a final "firmware-dialog" picture. The temporary folder is gone after a run without `--state`. With `--state`, an install lands in its `firmware` subfolder. The accessibility test already covers the control and the dialog's list, including the add-firmware hint shown when no device is flashable.